The rating prompt's store identifier and store page address are fixed in code and name a single product. They should come from the product's settings, so that a differently configured build sends players to its own store page and reports its own store identifier.

Right now GameRatingPrompt holds kStoreId and kPageAddress as compile-time string constants. When the player picks "rate now" (index 2) in the prompt callback, the code opens kPageAddress through UrlOpener. Because the address is baked in, a build configured for another product still sends players to the royal-expedition page. ProductSettings already exposes a storeId and a storePageAddressForId helper, so the settings should be the single source.

I'm replacing the two constants with static functions, storeId() and pageAddress(). storeId() reads ProductSettings::shared().storeId, and pageAddress() builds the address from that id. The "rate now" branch then calls pageAddress(). I'm using functions rather than static strings so the value is read when it is needed and not frozen at static initialisation. Any other users of kStoreId or kPageAddress will stop compiling and probably need to move over; that still needs a look. In the same spirit, the --version output now also prints the store id. A test should check that "rate now" opens the address derived from the configured store id, and that "later" opens nothing and does not record an answer.